The conversion source no longer matches what the project's formatter produces. Some lines run past the column limit. Several constant tables, such as the report-flag list, are packed several entries per row and hand-aligned in a way the formatter reflows. One parameter continuation sits a column off. As a result, running the formatter rewrites large stretches of unrelated code, and real changes get buried in that noise. I want the file, and its sibling sources and tests, to come out of the formatter unchanged, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout comes from hand edits rather than the formatter. Several long one-liners exceed the column limit: the early return in `firstInVectors`, the `byteClass` initializer, the two range masks in `anyBinary`, the `continue` test in `mayFlagsOf`, the `memchr` loop in `mayPairIzon88`, the `leadHeld`/`may` computations and the SS3 check in `settledTail`, the `utf8OfCell` lookup, and `asciiReads` in `convertAs`. The `flagFields` table packs three pairs per row with manual column padding. The nested ternary in `mayFlags` is aligned wider than it needs to be. `skipQuiet`'s second parameter line is indented one column short of the opening parenthesis.

Each later touch to this file would drag in reformatting of code the author never meant to change. I'd rather pay that cost once, in a change that does nothing else, so that later reviews show only meaning.

I could hand-tune the tables and wrap them in formatter-off guards to keep the compact grids. I don't think that's worth it. For `flagFields` in particular, order carries meaning: the entries follow bit order with `BINARY` last, and `KANA8` appears twice, feeding both `kana8` and `jisKana8`. One entry per line makes that order easy to read and makes any future reordering stand out in review. The packed grid hid it. The same reasoning applies to the option tables and the test's flag-name array in sibling files. I'll let the formatter decide those layouts too rather than preserve hand alignment anywhere.

The main risk is changing semantics by accident while rewrapping, so I'll check each moved expression for preserved grouping. The `anyBinary` masks must keep their and/or structure. The `mayFlags` ternary chain must keep its branch order and its final fallthrough to `sjisLeadFlags[b]`. The `mayPairIzon88` loop must keep assigning `p` inside the condition, comparing against `nullptr`, and incrementing afterward, even though the formatter splits it awkwardly. `flagFields` must keep exactly the same entries in the same order, because `applyFlags` probably walks it by bit.

The sibling files need the same pass. The test file's long case rows and trailing comments shift, and the option tables in the header reflow. In the decoder source, some one-line `case` labels with several statements would be split by the formatter. The two escape-final switches in `finishEscape` would balloon when split. They are probably clearer recast as a small table of known escapes, with the unknown-final fallback kept as it is: `KANJI1983` after `ESC $` and `ASCII` after `ESC (`. If I do that, it must stay behaviour-identical, including `ESC $ (` still entering the four-byte escape state.

For verification, the existing tests should pass without edits to their expectations. That matters most for the `DecodeByteCases` and `DetectionAndReport` tables, whose flag strings exercise `flagFields` order and escape handling. A test over every escape final after `$` and `(`, checking the mode and the flag it sets, would pin down the escape table. Beyond tests, the real acceptance check is that running the formatter again over these files yields no further changes.